The channel-range conversion helpers are named after PNG files (Png16ToWorld16, World16ToPng16 and so on). They are also used for non-PNG values such as fill colours, so the names mislead. They should be named for the ranges they map between. Behaviour must not change.

The four inline helpers in the HostWorld header map between 0..255, 0..65535 and a 16-bit world's 0..32768, rounding to nearest. Their names say "Png", but the header comment I'm writing says they serve images and fill colours alike, and the arithmetic has nothing PNG-specific in it. I'm renaming them after the source and target ranges: Range65535To32768, Range32768To65535, Range65535To255 and Range255To32768. The bodies stay byte-for-byte the same, including the clamp at PF_MAX_CHAN16. I'm not adding PNG-named wrappers. That would keep two names for one thing.

Every caller has to follow. That covers RawRow's 16-bit row packing here, FillRows and WorldToImage in the image conversion code, and the rounding test. Other files probably call them too, and the compiler will catch any I miss. The test keeps pinning the same values: 1 rounds up, 65535 maps to 32768, 128 maps to 16448, 32896 maps to 128. It also keeps the full round trip over 0..32768 through a 16-bit sample.